Recognising a file's kind from its first bytes is written twice: once in the photo check and again, with TIFF and PDF added, in the scan-file reader. The PNG and JPEG signatures are copied between them and could drift apart. I want one shared recognition of scan file kinds that both places use. The photo check must still accept only PNG and JPEG, and scan reading must behave as it does today.

Today `CheckPhoto` calls a local `KindOf`. It looks for the eight-byte PNG signature or the three-byte JPEG start and treats everything else as Other, which gives `NotAnImage`. The scan reader has its own `Format`/`FormatOf` over the first 1024 bytes. That version adds TIFF ("II*" or the four-byte "MM\0*", which needs an explicit length because of the null) and PDF, where "%PDF-" may sit anywhere in the head. I will move the scan reader's enum and function into the scan files header as a public `ScanFormat` and `ScanFormatOf` taking a `QByteArrayView`. The definition probably belongs in the file that implements that header, and I still need to check that. The reader's `device.read(1024)` result converts to a view, so its switches only need renaming.

In the photo check I will not pass the whole file. `CheckPhoto` can get up to `kMostPhotoBytes`, and the PDF test searches the entire head, so a large input would be scanned for nothing. The first 16 bytes are enough for every signature the photo check cares about. I clamp with `std::min` because `first()` must not exceed the size, so an empty file simply comes back as Other. Anything other than Jpeg or Png, TIFF and PDF included, still returns `NotAnImage`. The later `JpegWhole`/`PngWhole` checks and the `QImageReader` header read stay as they are.

Tests should cover:
- PNG and JPEG signatures still classified in both places.
- A TIFF or PDF given to `CheckPhoto` refused as `NotAnImage`.
- Inputs shorter than 16 bytes and empty inputs not crashing.
- A PDF header after some leading bytes within 1024 still read as Pdf by the reader.
- Big-endian TIFF with its embedded null still recognised.